The limits on a query (its cancel flag, a redirect of one model's files to another place, the watch on memory used by gathered rows, and the step limit the fuzz target sets on loop counters) currently live in per-thread globals that are set up as scopes around a run. A query therefore picks up whatever the thread carries, not what its caller gave it. I want each query to carry its own limits from the caller through the interpreter to every select it evaluates. Two queries running at once on two threads must each see only their own cancel flag.

Today the header declares a `thread_local` pointer to the cancel flag. `CancelScope` saves and restores it, and `pollCancel` reads it. The implementation keeps two more thread-locals: a `WatchState` shared by nested `RowWatch` objects and a `Redirect` that `LoadRedirectScope` fills and `loadStem` consults. On top of that, the for-counter header exports `g_forCounterSteps`, a thread-local step budget that `increment()` spends. `runQuery` opens two scopes before constructing `InterpretParser`, and everything below that picks the values up implicitly.

That works only as long as a query stays on the thread where its scopes were opened and nothing else runs there in between. The state belongs to the thread, not to the query. An interpreter built outside such a scope silently gets no cancel flag and no redirect. A later query on the same thread inherits the watch depth if something unwinds badly. The step limit is a global any code can write. Nothing in the types says which query a select belongs to.

I'll replace the namespace with a non-copyable `QueryControl` class that holds all four concerns as members. `runQuery` creates one on the stack, sets the cancel flag and redirect on it, and passes it to `InterpretParser`. The parsers hand the same reference to each `AtomSelect` they build, which keeps it as a member and uses `control.pollCancel()` and `QueryControl::RowWatch watch(control)`. I considered keeping thread-locals and just making the scopes stricter, but that keeps the implicit coupling, and the step limit would still be a loose global. Passing the object through the constructors makes the dependency visible, and it means a control serves one query on one thread while only the flag crosses threads.

The step limit moves out of `ForCounter`. `takeStep()` throws `ForCounterException` "Step limit reached" when `stepsLeft` is exactly 0, decrements when it is positive, and does nothing when it is negative, so the default of -1 means no limit. `AtomSelect::incrementCounters` calls it before each `counters[k]->increment()`. That keeps one step per increment, as before, with the charge now in the select. `ForCounter::increment` should drop its check, and its comment should say the limit is the caller's. The fuzz target probably needs to set the limit on its own control instead of writing the global. The model loading code has to ask its control for `loadStem`, so it needs a way to reach the control; that path still needs a look.

For the redirect, an empty stem leaves nothing redirected, as the old scope did. Because `redirectLoad` now overwrites state instead of pushing a scope, calling it with an empty stem also clears any earlier redirect. `RowWatch` keeps its depth logic: only the outermost watch of a control samples `available_memory_bytes() / 2` as the floor, and nested watches share the counters through the control's `watch` member. `pollCancel` stays inline with a relaxed load so it remains cheap in the loop. The header now needs `<cstdint>` and `<filesystem>` for the members, and the .cpp can drop them.

A test should run two queries repeatedly on two threads, one with a flag already set and one with no flag. Every run of the first must end cancelled and every run of the second must return its full count, so neither sees the other's flag. Existing tests for cancellation, the redirect and the memory watch should keep passing through the new path, and a small check that a step limit of zero stops a counting query would pin down `takeStep`.